The dataset navigator bar always shows all seven buttons. Some screens need a bar with only a few of them, for example just delete and refresh. The buttons left out should not appear, and they should never act, even when the dataset would allow the action.

At present TOracleNavigator holds seven QToolButtons in m_buttons. UpdateButtons enables each one purely from the state of the dataset, and Click runs whatever the button does. Nothing lets a caller drop buttons. A caller could hide a button itself through Button(), but UpdateButtons would keep enabling it, and Click would still run it. I'll keep a per-button visibility array beside m_buttons, all true by default. A setter takes an initializer list of the buttons to keep. It shows or hides each button to match and then calls UpdateButtons. UpdateButtons ANDs the visibility flag into the enabled state. The buttons keep their fixed order whatever order they are passed in. ButtonVisible exposes the flag to callers.

I still need to check that Click refuses a disabled button. The new test relies on that when it clicks insert and next. The test should set delete and refresh, open the dataset, and expect "---d--r". It should check that insert is hidden and delete is not. Clicking insert and next should leave the dataset in browse state on record 1. After Edit(), the enabled pattern should be unchanged, because post and cancel stay off.